When a school year is closed, its archive file keeps receipts, daily closings, cash and settings, but the year's arrears reminders (WhatsApp messages and printed letters) are lost. The archive should keep that year's reminder history so it can still be consulted later.

BerkasArsip is the year-end archive. It holds the closed year's absensi, classes, fees, guru, kas, kasAkhir, kasAwal, payments, setoran, settings and ta, and its Codec lists the fields alphabetically. Reminders now exist as Pengingat records in the state, one per reminder sent to a student, but the archive struct has no slot for them. So closing a year would drop them. I add a List<Pengingat> pengingat member. In the Codec I place it between payments and setoran to keep the alphabetical order, and I mark it optional, the same way setoran is. That lets archives written before this change still decode, and a year with no reminders leaves the key out entirely.

Whatever builds the archive at year close still needs a look. It has to copy the year's reminders into the archive and probably clear them from the live state afterwards. A test should round-trip an archive with reminders through the Codec. It should also decode an old archive that has no "pengingat" key, which should give an empty list.